ASCII upper-casing and blank trimming are written again and again across the code: the users module keeps its own copies, the report command leans on a print helper, and a test hand-rolls extension upper-casing. One shared text utility should serve them all, so the rules stay consistent.

Today the first-administrator step of init validates the typed code through users::upper(users::trimmed(...)) and checks the password with users::trimmed. Those helpers live in the users rights code, but nothing about them is specific to users. upper maps only 'a' through 'z' to upper case, so CP874 Thai bytes pass through unchanged. trimmed strips leading and trailing spaces only. Other callers reach for their own copies: print::upper, or a std::toupper loop over a file extension. I want one shared pair, upperCase in xbase/text/ascii.h and trimmed in xbase/text/trim.h, and I want every caller to include those headers directly rather than lean on users.

The replacements have to keep the same ASCII-only, spaces-only behaviour. Otherwise Thai codes would change, and tabs would count as blanks. The std::toupper loop runs on file extensions, which are ASCII, so it is not affected. The validation rules in init stay the same. Once nothing uses users::upper and users::trimmed, I delete them, and passwordField switches to upperCase. I still need to check users.h and any remaining callers of print::upper. Tests should cover these cases: a Thai byte left untouched by upperCase, an all-blank string trimming to empty, and init rejecting a lowercase code that contains a blank.